The tree control in our MFC-on-Qt layer does not support the interactions that the design view's shape tree relies on. A right click on an item does not tell the parent. Dragging an item starts no drag notification for either mouse button. The owning window never receives the mouse as client-coordinate messages, so it cannot track a drag it drives itself. Walking to the next or previous visible item and bringing an item into view, opening its collapsed ancestors, are also missing. Without these, dragging shapes between tree branches and context menus in the tree cannot work.

Right now the tree control is a QTreeWidget subclass, CTreeWidget. It tracks live items and its image list, and it leaves all mouse handling to Qt. Because of that, the HWND wrapping it never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or the button-up messages. A right click only does whatever Qt does by default. Nothing in the tree sends NM_RCLICK, TVN_BEGINDRAG or TVN_BEGINRDRAG. Next() handles child, parent, next and previous, but it has no case for the visible-order codes, and TreeProc has no TVM_ENSUREVISIBLE. Callers that use GetNextVisibleItem or EnsureVisible therefore have nothing to reach.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on CTreeWidget. A shared helper, ForwardMouse, will note the cursor position and translate the event into the window's client coordinates. The window's client area includes the header, so the position is offset by viewport()->geometry().topLeft(). The helper builds MK_LBUTTON, MK_RBUTTON, MK_CONTROL and MK_SHIFT from the event state and hands the message to AfxForwardEvent. Its return value says whether Qt should continue, so a window handler can swallow a left press. This is simpler than an event filter because the subclass already exists and owns the press state.

On press I record the position, the button and the item under the cursor, and I clear dragBegun. Right presses do not go to QTreeWidget, so Qt neither selects nor starts its own behaviour on them. The window drives that instead, as on Windows, where the parent usually decides in NM_RCLICK. On move, if a button is down, no drag has begun yet, the pressed item still exists (checked with Find), and the manhattan distance reaches QApplication::startDragDistance(), I send TVN_BEGINDRAGW or TVN_BEGINRDRAGW. The notification carries the item handle, its lParam and ptDrag set to the press point in client coordinates. I deliberately don't call the base mouseMoveEvent, so Qt's rubber band and drag handling stay out of it. The window then tracks the drag through the forwarded WM_MOUSEMOVE, and the new image-list drag functions elsewhere can draw the drag image.

On release, a right button that matches the pressed button and did not start a drag sends NM_RCLICK. The parent handling that may show a menu or even destroy the control. So before forwarding the button-up or touching the base class, I check ::IsWindow(hWnd) and return early if it is gone. Other edge cases: a press on empty space leaves pressItem null, so no drag starts. Middle-button presses map to message 0, and the press handler treats that as "go on with Qt". I wrap the calls that reach application code in AfxQtEntry, as the other notification paths do.

For navigation, TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE map onto itemBelow and itemAbove, which already follow expansion state. TVM_ENSUREVISIBLE walks up the parents and expands each closed one through ExpandItem, so the expanding notifications and vetoes still apply. It then calls scrollToItem and returns TRUE. The header also has to gain the constants and the CTreeCtrl wrappers for both features.

Tests should cover the following. A press followed by a move past the start distance sends exactly one begin-drag with the correct code and ptDrag. A shorter move sends none. A right click without movement sends NM_RCLICK, and a right drag does not. Forwarded coordinates include the header offset. The tree survives a parent that destroys it from NM_RCLICK. EnsureVisible expands a collapsed ancestor chain, and a vetoed expansion leaves that ancestor closed. The visible-item navigation skips children of collapsed items.